Today a packet's HEADERS.DAT is indexed whole before any message is read. Each section is then fetched again when its message comes up. On a large file that means two passes and reads that jump back and forth. Boards write the sections in the order of their messages, so in the usual case the file could be read once, in step with the message file. I want that single forward reading as an option. It must give exactly the sections, the emptiness and the problem sentence that indexing gives, for any file, including hostile or out-of-order ones.

Right now the constructor of `HeadersFile` calls `Index(maxSections)`. That reads the whole file in pieces and records an `Entry` per section: its name, the position of the line after the name, and a `used` flag. `Section(offset)` then goes back to that position to read the fields. `Problems()` is const, and it counts every unused entry as naming no message. The cost is one full pass up front plus scattered reads later. For a file whose sections already follow the message order, both are avoidable.

I'll give the constructor a reading mode that defaults to the indexed one, so existing callers keep the present behaviour. In the new mode the file is not indexed. It is read line by line from a buffer of `kIndexPiece` bytes, and each section is taken as its message is met. I could trust the order outright, but a hostile file would then give different answers than the index. I could instead always index, but that is what I'm trying to avoid. So the first sign that the order breaks turns the reading over to the index from where it stands. The signs are a name not above the one before it, a message whose section isn't next, and a message asked for again or out of order. That keeps the answers identical by construction in the odd cases and cheap in the normal one.

Since the two readings must agree byte for byte, they have to share the line tests. The index currently checks `IsBinary` and then re-scans the part with a lambda that excuses CR. I'll pull that into one `HasControlByte` helper, where CR belongs to the line end, and use it in both places. A line reader that keeps only the first `kLineKept` bytes of each line must still count its full length. It must also note whether the line ended with LF, because the last line may not. If a read fails or returns nothing, the index treats that as the end of sections, and the stream must do the same, keeping the error for the problems.

The interface changes with this. `empty()` has to be answered without a full index, so the constructor advances to the first section and `empty()` looks at how many sections the stream has kept. `SectionCount()` and `Problems()` stop being const, because in stream mode they finish the file, or switch to the index, before answering. The unused-section count only makes sense once the rest of the file has been seen. A message that is only met, such as a vote, still has to mark its section as naming a message, even when that section appears after a later one.

The edge cases I have to match include:
- a 10 MB line;
- a section longer than `kMaxHeadersSection`;
- an unended last line;
- control bytes, and a CR in mid-line;
- a line like `[poll:1]` that opens no section but ends the one before;
- a file with no brackets, and an empty file;
- sections capped by `maxSections`;
- duplicate names, messages met twice or backwards, and sections named for no message placed out of order.

The tests should build a table of these and read each one both ways on the same source, comparing `empty()`, each `Section` and `Problems()`. Next to that goes a seeded random generator over the troublesome lines, with occasional out-of-order meets and small caps, run for a few hundred rounds. Finally, an explicit check that out-of-order sections still resolve correctly, that `SectionCount()` is 2 and that the vote case produces the exact one-section sentence.